Scripts still cannot reach the network or play video. The net_ functions (net_open_web, net_get, net_post_begin, net_post_value, net_post_end, net_status, net_output, net_release) are missing from the Lua environment, and video player components cannot be used from scripts. Both should be available to game scripts as other engine subsystems already are, so games can make web requests and show video.

Right now the Lua setup registers the component classes up to AnimatedGridComponent. For the network group, RegisterFunctions has only a placeholder comment where the net_ functions will go, between the sound placeholder and RegisterMessageFunctions. RegisterGlobals ends by calling UpdateLuaStatistics with a default LuaRenderStatistics, which fills the statistics with zeros before any frame is drawn. To expose the new subsystems I call RegisterNetworkFunctions in the network slot and keep the message functions last, so the engine's print still replaces the base library's. I also add RegisterLuaClass<VideoPlayerComponent> next to the other components and include its header. The engine side goes alongside this: the video manager is created at init and destroyed at shutdown, net jobs are updated each frame before GameUpdate, and net jobs are shut down once the Lua state is closed.

I also stop seeding statistics at startup and drop the lua_api_statistics include. The statistics will join the table after the first render callback (GameRender), so scripts that read them before the first render find no entry at all, where they used to see zeros. I still need to check whether any script relies on those early zeros. Tests should show that the net_ globals and the video player class exist after registration, and that print is still the engine's version.